The identify command reads the theme table's name column through string literals written out at each use. If that column name changes or is mistyped in one place, type lookup quietly breaks. Every reader of that column should use a single shared definition.

Right now `everyType` and `runIdentify` each pull the type name with `asString(QStringLiteral("Name"))`: once from the `themes` table while looping rows, and once from `module->ThemeTable()` when a single type is named. The same literal is repeated, so nothing ties these lookups to each other or to the column's definition. A typo in one would probably surface only as an empty or wrong name at runtime, not as a build error. I'll include `cataloguecolumns.h` and read `CatalogueColumns::Name` in both places. This follows the existing pattern of shared catalogue headers like `catalogueerror.h` and `cataloguerevision.h`, rather than adding a constant that only this file can see.

The lookups should behave exactly as before. The first call site still trims the result and the second does not, and I'm keeping that difference as it is. I still need to check that `CatalogueColumns::Name` resolves to the same "Name" column and a type that `asString` accepts. Other files probably repeat the literal too and are worth sweeping. A test should confirm that type names returned by identify are unchanged for both paths.